The player's bus service (MPRIS) stops answering while a message box is open. If Next lands on a file that cannot be opened, the Next call and every call after it hang until the user closes the box, and panels time out. The service should answer every call at once, with what the call started running afterwards. Two smaller mismatches should also go. SupportedMimeTypes offers only a handful of types while the launcher opens FLAC, Ogg, Opus, M4A and more. CanPlay says false at the queue's end, even though the player's own Play button is enabled there.

Today `Handle` does the work of most calls before it sends the reply. `CallPlayer` calls `m_route(IDC_BTN_NEXT)` and the other button routes directly, and it calls `SeekToMicroseconds` in place. Quit routes `ID_APP_EXIT` inline as well. Only OpenUri is different: it posts `m_doc.OpenFiles` to `m_pPostContext` with a queued invoke, so the caller gets its answer before any message box appears. Any other call whose route opens a file can put up a box and enter its modal loop inside `Handle`. The reply is not sent until the box closes. `AnswerSlice` is stuck below that frame too, so the calls still queued in `m_pending` wait with it.

The OpenUri path already shows the way. I will apply the same pattern to every call. `CallPlayer` will not act; it fills a `std::function<void()>` with the action, built from a small `command` helper for route ids and from lambdas for the seeks. `Handle` sends the reply first. Then, if there is an action, it posts it to `m_pPostContext` and returns true. Quit becomes an action in the same way. Raise stays inline, since it only shows and raises the window.

Ordering is the subtle part. A caller that waited for its reply to Next expects its next call to find the Next done, for example a Get of PlaybackStatus. So when `Handle` reports a posted action, `AnswerSlice` must not go on through the pending queue. It queues itself on its own object and returns. That puts the next slice behind the posted action in the event queue. If the action opens a box, the box's modal loop delivers that queued slice, and later calls get their answers from inside the loop. I could instead post every call's handling without waiting, but then a later call could overtake an earlier one's effect. Re-entering the slice behind each action keeps the order and does not block.

SupportedMimeTypes is a fixed list of four, and it falls behind the launcher's MimeType line. I will build it from the shared format table, `MediaFormatMimeTypes()` in engine/MediaFormats.h, converting each type with `ToQString`, and add the two m3u types, audio/x-mpegurl and audio/mpegurl. I still need to check that the table covers audio/x-wav and audio/midi, which the old list named, or those types would drop out.

For CanPlay, the document's snapshot is changing so that `bCanPlay` means the medium stands still, at its end too, which matches the enabled button. While a track plays `bCanPlay` is false, but the bus should still report CanPlay as true then. So the property becomes `snap.bOpen && (snap.bCanPlay || bPlaying)`. The Play handler keeps its own check, `!bPlaying && snap.bOpen && snap.bCanPlay`, so Play during playback stays a no-op.

Tests should pin each of these. One starts with a good WAV and a header-only one, then checks that Next, which opens the damaged file's box, gets a reply. It should also check that a following property Get, a second Next and another Get are all answered, with generous timeouts so that a held answer shows as a failure. Another reads the installed desktop entry's MimeType line and checks that every type, apart from x-content/ ones, is in SupportedMimeTypes. The end-of-queue test should now expect CanPlay to be true. A view test should check that the snapshot's `bCanPlay` agrees with the Play button after the last entry ends.